When a real program runs under tests, any message it shows opens a modal box and the run stalls until someone clicks it. An in-process MessageScript already handles tests that link the code, but there is nothing equivalent for a separate process launched by a test. I want a way, set through the environment, for such a run to record each message (its kind, caption and text) to a file and carry on with the default answer. The test can then check the file afterwards.

Today ShowMessage first hands the request to the active MessageScript, if there is one. Otherwise it builds a QMessageBox with the kind's icon, the caption, the text and the active window as parent, and runs it modally. A script only exists inside the test process, so a child process launched by a test ends up on the real box and blocks. My fix is an environment-variable check placed right after the script check. When QB_TEST_MESSAGE_LOG names a file, I append one line to it and return resultOf(request.defaultButton), which is the same answer the user would get by pressing Enter. Putting the check after the script means in-process tests keep their exact scripted behaviour. I use an environment variable rather than a command-line option because it passes through to child processes without touching any program's argument parsing.

Each log line is the kind name, the caption and the text, separated by tabs, one message per line. Text can span several lines, so I escape backslashes first and then newlines. Doing it in that order keeps the line-based parsing unambiguous. I don't escape tabs, so a test that needs exact splitting has to treat the caption as tab-free. If the file can't be opened I still skip the box and return the default, because a stuck run is worse than a missing line. The header comment still needs to describe the variable. A test should run a program with the variable set, trigger a message, and check that the line, the escaping and the returned default are all correct.